The test checking that a GTK dialog's window disappears from the display when the dialog returns is weak. It only asks a second X connection whether a window with that title still exists, so it catches the old fault (the destroy request stuck in GTK's output buffer) only when the server happens to lag behind the dialog's return. The test should fail reliably whenever GTK's requests, the window's destruction included, have not yet been carried out by the server at the moment the dialog returns.

Right now each case starts a closer thread, runs the dialog, then uses `WindowTitled(looker, c.title, false)` on a separate connection and expects zero. That is a race. If the destroy request is still in GTK's buffer but the server keeps pace with the dialog's return, or the look happens before the mapped window is visible from outside, the check passes and the regression goes unnoticed. The real promise I want to hold is about GTK's own connection: by the time `c.run()` returns, everything GTK sent has reached the server and been processed.

So I'll get GTK's Xlib `Display*` with `gdk_x11_display_get_xdisplay(gdk_display_get_default())`, which needs `gdk/gdkx.h`. Then I'll compare `LastKnownRequestProcessed` with `XNextRequest - 1`. If they are equal, every request the client has issued has been acknowledged as processed, and the destroy is among them. If the requests were only flushed and never synced, they differ, so this check pins down a sync rather than a mere flush. I'm keeping the other-connection check too, since it still confirms the visible result. I'll also rewrite the comment above the test to explain why that look alone was never enough.